Some camera files can make the viewer work a long time, or end it. The camera library reads some codings on past the end of the file without failing: Panasonic's, Nikon's Huffman coding, Olympus' own, Kodak's 262 and Sony's first. A sliver-sized file in one of these is checked only against the unclassified coding's floor, so a 6000 x 4000 sensor in an eighth of a byte a sample opens only after many CPU seconds and hundreds of MB. Fuji compressed strips that lie past the file's end end the program outright. Files that cannot hold their samples should be refused quickly, and whole files should still open as the library opens them.

Today RawFileHoldsSensor judges a non-DNG camera file only by the unclassified coding's floor against the whole file. That floor is an eighth of a byte a sample, and it is generous for codings whose every sample costs several bits. Take a 6000 x 4000 Panasonic or Kodak 262 sensor given only 6000 * 4000 / 8 bytes of filler. It passes the check, and the library then reads on past the end, from the last bytes it read or from zeros. The file opens only after roughly 20 and 11 CPU seconds and 441 MB. The per-coding minimum is known, though: 8 bits for Panasonic, 5 for Nikon, 6 for Olympus, 4 for Kodak 262 and 3 for Sony's first. A file shorter than its sensor at that floor cannot hold the picture.

The header gives a width and height, but which decoder runs and how many rows it reads is the camera library's own decision. Sony's first coding, for instance, reads 8 rows more than the directory gives for one camera. So I want the check to ask the camera library itself for the decoder name and the raw sides, rather than guess from tags that could disagree with it. The decoder name is what the floors table is keyed on.

Fuji compressed sensors are worse, because their strips are decoded on threads where a read past the end is never caught and the whole program ends. The check has to confirm that every strip, by the sizes in its table, lies in the file before the library touches it. The table itself must also lie in the file. That covers a file cut in the second strip, one cut before it, one whose second size runs past the end, and one whose size table is cut.

For tests I need small builders of each camera format. Every one needs one little-endian directory with make, model, a data pointer and, where the format has it, a byte count. The Fuji builder needs the RAF header, a preview holding an Exif block for maker and model, the sides block and the compressed header with strip sizes. Each coding needs a "whole" case that opens as the library opens it. For Panasonic that is 14 samples in 16 bytes. For Nikon it is a flat sensor of zeros at 7 bits a sample, and for Olympus filler at 24 bits a sample. For Kodak 262 it is samples built exactly at the floor, one byte a pair. For Sony it is filler at 4 bits, and also every sample a 3-bit code over h + 8 rows. Each coding also needs cuts just under its floor that must be refused. The two 6000 x 4000 slivers must be refused without taking the picture's memory.

The Fuji test must never hand the library a bad file. So I query RawFileHoldsSensor first and expect it to match the declared outcome. A good file then opens as the library opens it. A refused case is loaded only where the check has actually refused it, expecting a refusal.

One more edge case belongs in the DNG restart-interval test. The camera library reads no strip byte count and finds markers beyond it. So a lossless DNG whose count ends 500 bytes before the last restart marker must still open as the library opens it. losslessDng needs an optional count, falling back to the data's size when none is given, so the existing cases build the same files as before.